When the flashing code is driven from the graphical updater rather than the command line, it still writes the device information and text progress bars to standard output. The updater needs a way to silence all of that output while still getting progress reports through the callback. The information printed should also reflect what was learnt at connect.

Today the flasher always prints. `info(Samba&)` writes what the monitor and driver know, and `report` drives `progressBar` for each phase alongside the `progress` callback. That suits the command-line tool, but the updater embeds this code and shows its own progress, so stray console text is noise. Redirecting stdout from the caller would be crude, and deleting the prints would break the CLI. So I'll add a `printing` flag, on by default, set through `setPrinting`. All output will go through a private variadic `print` that returns early when the flag is off. `info` and the bars both go through it, and `report` still calls the callback no matter what.

`Samba` gets the same switch, so nothing it prints, reset lines included, leaks through either. It also keeps `connectedChipId` and `connectedVersion`. `info` should probably use those rather than asking the monitor again, and its comment should say so. A test should check that with printing off, neither `info` nor `progressBar` writes anything. It should also check that the callback still receives every phase with the same fractions, and that the default output stays the same.